The "Fact:" prefix that marks a document fact in GetRecord's text is defined twice: once where filters write the record and once where the host reads it. If the two copies ever differ, facts are silently lost or mistaken for members. Both sides should share one definition.

Right now the record writer's header defines kRecordFactPrefix, and the host's record reader keeps its own kFactPrefix, with the same text, in an anonymous namespace. Nothing ties the two together. DispIds.h already holds what host and filter agree on: the dispatch ids and fact names such as PreviewPixelWidth. So I'm putting the prefix there as a std::string_view, which means the header needs <string_view>. I could have the host include the writer's header instead, but that would pull filter-side writing code into the host just for one constant. The comment should say "member" rather than "getter", because the record also carries property values. The writer's source and the host reader then include aldra/DispIds.h, and TakeRecord uses the shared name.

While I'm in the reader, the host's call-by-call ReadGetters repeats the field list that kRecordFields already holds. I'm moving it next to that table. A property flag on each entry picks Get over Call. That way a filter without GetRecord fills the same fields from one list. PostScriptVersion through OPIHiResFileName are marked as properties, matching the Get calls they use today.

Tests should check three things. First, a record line carrying the prefix lands in documentFacts, in order, with the prefix stripped. Second, a fact whose name matches a member, such as "Fact:Fonts", does not overwrite that member's field. Third, ReadGetters fills every field the old per-name calls did, reading the properties with Get and the others with Call.